In windowed mode the renderer learns the drawing area's size only once X reports the mapping. That comes with later events, after the scripts' Init has run, so start-up works with an unknown size. Also, a lost X server connection should end the program in order.

Right now CreateGLWindow shows the window and sends "WindowResize" only when _Fullscreen is set. In a normal window the first size comes from the map/configure events that Work pumps later, and by then Init has already run with no size. The fix is to call SendResize(true, _Width, _Height) unconditionally after Show. I won't wait for the map event inside creation, because that would block on the server. A second resize may arrive when the events come, but that only repeats the size.

For the lost connection: the X error handlers now note the loss instead of ending the process, so Work checks platform::XConnectionLost() before it pumps events. It throws "Verbindung zum X-Server verloren" so the frame ends and shutdown runs normally. The header comment has to describe both behaviours. Tests should pin down that the resize arrives right after creation in windowed mode, and that Work throws once the loss is noted.